The operations tests are the one suite that still loads the plugin DLL by hand and uses its own recording host. That host takes a fixed context number of our choosing, and it labels callbacks with short names of its own. The other plugin tests all go through the shared entry-point and registered-host support. Meanwhile two slightly different copies of the Unix-to-Windows path helper sit in separate test files. I want the operations tests on the same shared support as the rest, recording calls under the callbacks' real names, and one path conversion for every test.

Today the operations test fixture builds a host::PluginLibrary in SetUpTestSuite and loads WindowsPath(IWV_DLL_PATH) itself, asserting on the load error. NewHost builds a RecordingHost from that library with a caller-chosen context, 7 by default and 21 and 22 in the two-thread test, along with kHostValues. The expectations compare CallSummary() against strings like "parameter:port", "status:…" and "error:…". Each call's hostContext is checked against the literal 7, and results come back as host::GuardedResult. The rest of the suite already goes through PluginEntryPoints and RegisteredHost, which return OperationResult and register a host whose context is its own Context(). So this file holds a second harness that has to be kept in step with the first.

The path helper has the same kind of duplication. The entry-point support has a WindowsPath that only flips slashes. The entry-point ABI test has one that also prefixes "Z:" for a Unix root, because Wine shows the Unix root as Z:. Two rules for one job will drift. I am pulling a single WindowsPath into a shared support header and having both places use it. The plugin DLL path is built from IWV_DLL_PATH, so I need to check that the shared version behaves right for that path under Wine before relying on it.

Rather than teach RecordingHost's old labels to the shared host, I am moving this file onto RegisteredHost. The fixture then only news up a PluginEntryPoints, and loading and its failure handling live in one place. NewHost creates a RegisteredHost and sets host.answers to kHostValues. The expected summaries switch to the callback names GetParameterValue, ShowStatus and ReportError, read through Summary(). The message texts, the order of calls and the file-content expectations stay exactly as they are. Only the labels and the harness change.

The host context is the subtle part. It is no longer a number I pick, because it is the registered host's address. The first test now checks every call against host->host.Context() instead of 7. The two-thread test creates two hosts with no argument, which keeps them distinct anyway. Its check stays on callContext 31 and 32, which still proves that the two instances do not mix. The null-path test used to pass static_cast<const char*>(nullptr) to pick an overload. RegisteredHost only offers Export from a std::string, which would turn a null into something other than a raw null. So it needs an export overload that passes a const char* through untouched, null included. A plain nullptr then picks it over the std::string one, and the library still answers with "Cannot open file ".

Other pieces move too. The entry-point support moves under support/, so the tests that include it change their include path. Its Call, RegisterCallback and Free now cast the void* instance to IWVestraInstance*, and its Call and Register pass the HostWord straight through, with no uint32_t cast. The comment on RegisteredHost should say that its address is its host context, since the tests now rely on that.

What the tests must still pin down is the order and text of every callback in export and import. They must check that ReportError appears only on a start failure, and not on a file error or a time-out. The host context must reach every callback unchanged, and the call context must follow each operation. The library-error messages, including the one for a null data path, must come back as before.